Window class names such as "w_main" and "w_porpt" are written as string literals in many places. This includes the screenshot helper that looks up the main window and the PO report window. A typo or a rename silently breaks a lookup. Every place that registers, opens or finds a window should refer to one shared definition of each name.

Right now `takeScreenshots` asks `host::WindowRegistry` for `QStringLiteral("w_main")` and later `QStringLiteral("w_porpt")`. Those strings have to match exactly what the window constructors pass to `host::Window` and what the registration code uses. Nothing checks that they agree. If one spelling drifts, `registry.find` returns null and the helper exits with 1, with no hint of why. Such literals repeat in the main window's launch buttons, in `getReport` and in the PO report window.

I'm moving every such name into a shared names header under a `windows` namespace. The screenshot helper then uses `windows::w_main` and `windows::w_porpt`, the same constants the constructors and registration use. Keeping names next to their own windows would not do the job, because the helper and `w_main` both need the report window's name. `w_main::launch` changes to take a `const QString&` so the constants pass straight through. A test should confirm that the screenshot run still finds both windows and exits with 0.